Every wait that runs the event loop has to be either bounded in time or leavable by the user. Right now the owner-taking wrappers for processing events, waiting until a condition holds and pausing announce their waits without saying how long each can last. So the wait check cannot tell a bounded wait from one the user could be stuck in.

The owner overloads of doEvents, waitFor and pause each create a plat::WaitNotice with only the owner and a description. The notice constructor now takes the longest the wait can last, because the guard layer has to report a wait that neither ends within a bound nor has a live Cancel. These three wrappers each know their own bound. The doEvents variant only processes pending events, so its bound is 0. waitFor has its timeoutMs, where a negative value means it waits indefinitely, so that maps to plat::WaitNotice::kUnbounded. pause lasts ms, and a negative ms is clamped to 0 rather than treated as unbounded, since pausing for a negative time means no pause.

I map the values here instead of passing them through raw. The constructor does turn a negative value into kUnbounded, and for pause that would wrongly flag a zero-length pause as a wait the user cannot leave. The other callers (FTP, mail, TCP send) get their bound from their deadlines through boundOf. A test should pin down that an unbounded waitFor with no cancel is reported, and that pause and bounded waitFor are not.